The import form ignores cover images: importing entries through the preview and run leaves their covers empty, even when the source data points to cover files. Covers referenced by imported rows should be loaded from disk and attached, so imported items look the same as ones added by hand.

Right now `ImportForm::options()` only fills `gradeWhenEmpty` from the grade combo box. `startPreview()` builds an `ImportRun` from the library, state and rows alone, so the import machinery has no way to read cover files. The cause is that nothing hands it a way to load an image from a path. I'll keep file access out of the import core and inject a reader. I'll set `options.coverReader` to `loadCoverFile` from the cover image widget header, and pass it into the `ImportRun` constructor as well. That is cleaner than having `ImportRun` include widget code, and it lets tests supply a fake reader.

I read the reader from `options()` so there is one source for the value. The `ImportOptions` struct and the `ImportRun` constructor probably need the new member and parameter. `loadCoverFile` must fit whatever function type they take. A test should check that a row with a cover path gets the image from the injected reader. It should also check that a missing or unreadable file leaves the cover empty rather than stopping the import.